The code base uses short, flat namespaces such as `plat`, `kdapi`, `netsock`, `heat` and `testsupport`. These names say nothing about which part of the library they belong to. They also risk clashing with other libraries linked into the same process. We want every helper to live under one project root, `orvpw`, arranged by layer: platform helpers, core answer handling, network transport, print heat control and test support. This is purely a naming reorganisation. Scanning, printing, network I/O and file writing must behave exactly as they do now.

The scan code in this file calls into two of the old short namespaces. `kdapi::Answer` and `kdapi::TakeAnswer` are used in `ReadData` to pull a reply out of the controller. `plat::TickCount` is used for the elapsed-time checks in `WaitUntilDone` and `RunScan`. `plat::WriteWholeFileAtomic` is used in `SaveRaw` to write the raw image. None of these names is wrong in itself. The issue is that they sit at the top level with generic names that another library could easily share, and nothing in them tells a reader which layer they come from.

The plan is to move the helpers into a nested hierarchy under `orvpw`. Platform utilities go under `orvpw::platform`. The answer and exchange helpers go under `orvpw::core`. Sockets go under `orvpw::transport::net`. Heat control goes under `orvpw::print::heat`. Test helpers go under `orvpw::test`.

At each call site I write the fully qualified name rather than adding a using-directive or a namespace alias at the top of the file. One reason is that an alias like `namespace plat = orvpw::platform;` would simply bring back the short global-ish name the move is meant to drop. The other is that full names make grepping for a layer's users trivial. The cost is somewhat longer lines, for example the `WaitUntilDone` timeout check and the `SaveRaw` write condition. Those lines remain readable.

Behaviour must not move. `WaitUntilDone` still compares `TickCount() - start` against `Waits().limitMs` and returns `ERR_KD_USB_TIME_OUT` once the limit is reached. `RunScan` keeps its `elapsed` computation. `ReadData` still clamps the copy to `std::min(answer.length, kDataSize)`. `SaveRaw` still reports `ERR_KD_FILE` on an empty path or a failed write. Only the qualifiers change. The unsigned subtraction used for wraparound stays exactly as it is.

Other files have to change in the same step, or the build breaks. The network class's socket helpers move to `orvpw::transport::net`, including `ConnectTcp`, `SendSome`, `ErrorText`, `CloseSocket` and `kWouldBlock`. The print code moves to `orvpw::print::heat` and `orvpw::core`, including `ExchangeForData`, `AnswerNumber` and `kSeconds`. The platform file tests move to `orvpw::test::TempFolder` and `orvpw::test::ReadFile`. The headers that declare these helpers need their namespace blocks updated too. I still need to search the project for any remaining `plat::`, `kdapi::`, `netsock::`, `heat::` or `testsupport::` references, including in macros and comments.

No new test logic is needed. The existing suite, such as the `PlatformFiles` tests checking folder and file modes, append behaviour and no-overwrite copy, should pass unchanged apart from qualification. A clean compile plus the current tests is the real check that the rename is complete. A leftover old name would fail to resolve.